The port catalog watcher test is about to become flaky. The watcher may now report a change once at start, when it learns what the system says about the machine's own adapters, and the test takes that report as the COM entry appearing. The test should still check that publishing and unpublishing an entry are seen, whenever that startup report arrives.

In TheWatcherSeesAnEntryAddedAndRemoved, the test waits until `changes > 0` after `dir.Publish(kFree, ...)`, then checks `Listed(watcher.Ports(), kFree)` once. Adapters are now told apart by their by-id identity, so the polling page resumes only when the same adapter comes back. The watcher therefore probably looks up the system's adapter descriptions in the background and calls OnChanged once that lookup ends. If that call lands before the published entry is picked up, `changes` is already positive, the wait ends early and the listing check fails. I could reset the counter after the startup report, but the test has no way to tell when that report is done. It is simpler to wait for both conditions together: a change was reported and kFree is listed.

Removal can race the same way. `before` may or may not include the startup report, so a late report could meet `changes > before` while kFree is still listed. I combine that wait with `!Listed(...)` too. The DescribePort checks on the device path and the "Nessun dispositivo" label stay as they are. I also add a short comment saying why the waits are combined.